The server tests only check the server's log when a test asserts on it directly, and most tests never look at it. If a sanitizer or undefined-behaviour report appears in a session's log, for example after a client disconnects or a session is torn down, the test still passes and nobody sees it. Every test that starts a server should fail if that server's log contains such a report by the end of the test. The failure message should include the full log. This matters because sanitizer builds exist to catch these problems, and today they are silently ignored.

Right now each server test is a plain TEST. It starts its own server with StartServer(), keeps it in a local, and lets it go out of scope at the end. Only a few tests read server->Log(). DropsConnectionsThatLookLikeHttp searches it for "dropped: looks like HTTP", and BadRequestsGetAnErrorReplyAndTheConnectionStaysUsable streams it as context on failure. Nothing scans the log for sanitizer output. A report that a forked session child writes while exiting, or one that appears in a path no assertion covers, therefore goes unnoticed. That is the gap to close.

I want one check that runs after every test and cannot be forgotten when someone adds a test. A gtest fixture with a TearDown does this well. I'll add a ServerTest fixture that holds the server as a std::unique_ptr<testsrv::Server> member, and convert every test to TEST_F so it assigns to that member instead of declaring a local. TearDown reads the log and expects it to contain neither "Sanitizer" nor "runtime error", and streams the whole log on failure. "Sanitizer" matches the AddressSanitizer, LeakSanitizer and ThreadSanitizer banners. "runtime error" is how UBSan reports. I use EXPECT rather than ASSERT so that both checks report.

I could add a helper call at the end of each test body instead, but that is easy to omit. It would also be skipped whenever an ASSERT returns early, and those are exactly the runs where something has gone wrong. TearDown runs even after a fatal assertion failure, so the check still happens. Keeping the server in the fixture also means it is still alive in TearDown, so Log() can be called on it. Its destructor then runs after TearDown, when the fixture itself is destroyed.

There are some edge cases. CommandLine never starts a server, and a test's assignment can leave server null, for example if StartServer returns null and ASSERT_NE fires. TearDown must therefore return early when server is null. StoppingTheServerEndsTheSessionsItServes stops the server partway through. Calling Log() afterwards needs to still work, and I should check how Server handles Log() after a stop. The same goes for whether Log() collects output from the forked session children as well as the parent. If it does not, the check covers less than the comment claims. A ListensOnTheLoopbackByDefault run that skips still goes through TearDown, and that is fine.

One timing point is worth thinking about. TearDown reads the log while the server is still running, so a report emitted during final shutdown, after the test body, may not be captured yet. Sessions that ended during the test, such as in AClientThatGoesAwayEndsItsChildCleanly, should already be there. It may be worth confirming that Log() flushes or waits on children. Apart from that, the test bodies stay the same except for the auto-to-member assignment.

To verify the check, I can temporarily inject an out-of-bounds access or a signed overflow into a session path under a sanitizer build and confirm the affected test fails with the log attached. A clean run should pass unchanged. The existing per-test expectations, such as the HTTP drop message and the ENOENT errno check, keep pinning their own behaviour.